The C++ sources no longer share one layout. Closing namespace comments use one space in some places and two in others. Some lines run past the column limit, such as the gold check in MatchService::refusal and the log call in start_bot_match. Overloaded-visitor blocks, constructor signatures and switch cases are wrapped and indented by hand, each in its own way. This makes reviews noisy and invites churn. I want the match service and the other affected sources brought into the project's single formatter style, with no change in behaviour.

Today the match service file is formatted by hand. The Overloaded helper spreads its one using-declaration over three lines. The namespace closers read "} // namespace" with one space. is_match_packet and MatchService::handle indent their visitor lambdas under std::visit's opening parenthesis, which pushes the Chat lambda's capture list far to the right. The gold check in refusal and the info log in start_bot_match both run past the column limit the rest of the code respects. The other touched files have the same mix: a search-mode header with one-space trailing comments, a client state file whose case labels are indented inside switch, and a running-match file whose add_bot signature is wrapped differently from the constructor next to it.

The cause is simply that nothing enforces a layout, so each author's habits show. I run the formatter over the whole tree in one pass. Hand-fixing only the worst lines would leave the next edit free to reintroduce the drift. The result must be purely whitespace and line breaks. Every token in is_match_packet, handle, refusal, start_match, start_bot_match and the namespace closers stays as it is. Only the wrapping and the comment spacing move.

Some of the output is uglier than what it replaces, and I accept that for consistency. The formatter bin-packs the visitor arms in is_match_packet, so several lambdas share a line while others stand alone. The profile initialiser in start_match breaks one field per line, while the similar one in start_bot_match fits on a single continuation line. In the test file, the packet-name table becomes one string per line. I could force tidier layouts with trailing commas or by switching the formatter off around tables. But every such exception is something the next person has to know about, and consistent, tool-owned layout is the point here. I'll leave those choices for later if someone cares.

There are edge cases to watch. The comment inside the Chat lambda, "The author is whoever sent it, whatever the packet says", must stay attached to its route call. The trailing comments on Seeker's fields and SearchMode's enumerators must keep their meaning after being realigned. The Standing ternary in record_result gets re-aligned across its nested conditions, and I should read it once afterward to confirm the branch order is unchanged. Switch case labels in the client file drop an indent level, which is a style choice of the configuration and not a logic change.

Everything the formatter touches has to be done in the same sweep, so the headers, the running-match file, the client state file and the protocol tests change together. Otherwise the next formatting run would reflow them in an unrelated change. The byte-example table in the packet encoding test also gets rewrapped. Those literals must remain byte-for-byte identical, so I'll compare the tokens rather than trust the visual diff.

No new test can pin behaviour here, because behaviour must not move. What matters is that the existing suite passes unchanged, especially the packet catalogue ordering and byte encoding tests, since they are the ones whose data literals were rewrapped. The useful guard for the future is running the formatter in check mode so that unformatted code is caught. Whether that belongs in the build still needs a look.